The world currently only pretends to stream rooms. Loading the vicinity, waiting for loaders, updating rooms, forcing builds, hiding rooms and keeping the ground under the rooms with the camera are all empty stubs. As a result, nothing around the start room is ever read or shown, and there is no endless ground under it. We need real room streaming, with each room loaded from its file (or from the template map when it has none) on a background loader. We also need a ground plane that follows the camera, and a local height and path grid over the three by three rooms so that movement, line-of-sight checks and path finding have data to work on.

Right now World::init fills the maps table and the state grids, sets up the camera, and then calls loadVicinity(3) and waitAllThreads(). Those calls, together with setupEnvironment, updateRooms, forcePendingBuilds, hideRoom and updateGroundPlane, are defined as empty bodies in a stub file, so the world never loads anything. Only updateCreaturesToMove stays a stub for now. To give real bodies to the rest, the World class needs state it does not have yet. It needs one loader thread per room, and it needs an object for the endless ground.

I'll keep a vector of shared_ptr<platform::TThread> that is sized GRID by GRID, with a threadAt(x, y) accessor that uses the same x*GRID+y layout as mapAt. init assigns it to nullptrs next to maps. A null slot means the loader has not started, or that the main thread has already joined it. That means joinLoader can be called repeatedly without harm. For the current room, the editor's layer list is refreshed on the main thread after the join, because the loaders touch nothing but their own room. loadRoom reads the room's file, falls back to "map/template.map", reports a fatal error that names the template if neither file can be read, starts the loader, and returns the milliseconds spent reading. placeRoomMesh positions a room's mesh by its offset from the current room and does nothing when there is no mesh. Since it needs no World state, it can be static. Forward-declaring TThread and TPlane keeps the header light. The implementations can include platform/thread and tplane.h themselves, and init already includes tplane.h and creates the plane there, calls UpdatePlanes with the camera and sets it full bright. For meshes, the tile texture that was deferred in Plane::loadTiles now becomes Map::tex.

The local map covers 96 by 96 cells across the three by three rooms. I'm storing it as static TastarGrid members, localmap for heights and astarmap for the path grid, with one shared Tastar bound to astarmap, rather than a per-World copy. There is only one path search, and creatures query it without a World in hand. The grids have 97 outer entries, and rows 0 to 95 each hold 97 cells with a spare zero at the end, so neighbour lookups at the edge stay inside the buffer. Any cell that no room holds reports OUTSIDE_HEIGHT, set at 1000, so it reads as an unclimbable wall. lineOfSight returns 0 as soon as the line reaches such a cell. It does not test the end cell, it skips the object check on the start cell, and it rejects pits only when strict is set.

Tests should pin these down. threadAt and mapAt must address the same slot. joinLoader must be a no-op on a null slot. A room with no file must load the template. localHeight must return OUTSIDE_HEIGHT outside 0..95 and for missing rooms. lineOfSight must ignore a blocked end cell, must fail on a wall more than height levels above the walking level, and must treat pits differently depending on strict.